Splitting a PDF into many files is slowed by waiting on the disk. One committer thread flushes each output file and then renames it, and the next flush cannot start until that is done. We want several flushes to overlap so large splits finish sooner. Files must still appear strictly in order, and a failed file must end the split at that point.

Today the Committer runs a single thread that pops each staged AtomicOutput off the queue and calls commit(). That call does the fsync and the rename together, so each fsync waits for the one before it. I plan to split the work. AtomicOutput gets a flush() that only does the fsync and remembers that it did, so a later commit() only renames. The Committer starts several threads (flush_threads). Each one picks the first waiting item, flushes it with the lock released, and a rename step then takes flushed items from the front of the queue, keeping the order. Using a deque keeps item pointers valid while other items are added at the back. If thread creation fails partway, I use as many threads as started, and fall back to committing each file inline only when none started.

The hard case is a rename that fails in the middle of the queue. Later files may already be flushed, but they must not be renamed. On close I clear the queue so their temporaries are dropped. The test should make doc_3.pdf a directory among six single-page ranges. It should check that the error starts with "Error saving split PDF: ", names os error 21, and leaves only doc_1, doc_2 and the directory in the output folder, with doc_2 holding the right page.